The program probe's memory check is too lenient, and it says too little when it fails. Today it accepts up to 2 MiB of growth over the 100 calls that follow the first ten. It only lists which classes have more live objects than before, so nobody can tell where the extra objects came from. It also cannot be used under a heap profiler, because shutdown frees or disturbs what a session still holds. The probe should hold growth to at most 1 MiB. For classes that grew, other than the calls the history keeps by design, it should report where the new objects were made. It should also be able to end at once, without the normal shutdown, when a profiler wraps the run.

At present `runSession` takes resident memory, allocated memory and a count of live objects by class after the warm-up calls. It then places the measured calls and prints the growth against a `"<"` bound of 2 MiB. `LiveObjects::growth` lists the classes whose counts rose, and that is all the probe says about them. When QML contexts or delegates pile up, a line such as "QQmlContext: +40" does not show which component or parent made them.

I want the probe to take a set of the live object pointers right after warm-up, next to the counts. Afterwards it asks the live-object tracker for the objects made since then in the classes that grew, grouped by origin. For a QML context, the origin is its base URL and the class of its context object. For other objects it is the URL of the QML context they were made in. In both cases the parent's class is added. I take the class names from the growth lines, which read as "name: +n", by cutting at the first colon, and I drop CallEvent because the history keeps those on purpose. Only objects on the current thread are looked at, since inspecting others is unsafe. The bound tightens to "<=" 1 MiB.

For heap profiling, `finish` checks an environment variable, `BENCH_PROGRAM_EXIT_AT_ONCE`. When it is set, it flushes stdout and calls `std::_Exit`, so nothing is torn down and the profiler sees what the session held. That needs `<cstdlib>`. Flushing first matters, or the printed figures may be lost when stdout is piped. Without the variable, the probe still goes through `QCoreApplication::exit`. The test to run is the probe itself: the origin lines should appear only under the grown classes, and with the variable set the process should exit with the same code and complete output.